The command router's action table keeps growing. Menus such as the web-links menu are rebuilt every time they open, and each rebuild adds entries for actions that are later deleted. The table should stay about as large as the set of live actions.

CreateAction stores each new QAction in m_actions under its command id. It probably does this in a multimap of guarded pointers, since a deleted action reads as null. Nothing ever removes an entry. When a menu is rebuilt on each opening and its old actions are destroyed, the dead entries stay behind under their ids. Over a session the table grows with every opening, and any pass that walks it spends time on null slots.

I could connect each action's destroyed signal to remove its own entry. That needs a lookup from the action back to its position in the map, and a connection for every action. A lazier approach is enough. Just before inserting a new action for an id, I walk that id's equal_range and erase the entries whose pointer is null. Erasing returns the next iterator, and the range end stays valid because it is a different element. Ids that are never created again keep their stale entries. That is bounded and acceptable.

A test should open a rebuilt menu repeatedly and check two things. First, the table does not grow without limit. Second, an action from the latest rebuild still dispatches, for example a freshly added web link that opens its URL.